The DfuSe walk in the -D download path is one long method. It checks the file prefix, loops over the targets, loops over each target's elements, and keeps a running offset and remaining-byte count in local variables, with a capturing lambda for the "Corrupt DfuSe file" message. That makes it hard to read and hard to change without slipping on the bookkeeping. I'd like it split into readable pieces: prefix checking, per-image, and per-element. Every message, exit code, order of output and written byte must stay exactly as dfu-util 0.9 produces today.

Today `walk` does everything in one body. It rejects a payload smaller than `prefix_size + target_prefix_size + element_header_size` with ex_software. It reads the prefix and rejects a bad signature or a format version other than 1. Then it keeps `pos` and `rem` as locals, with a lambda `corrupt` capturing `rem` by reference. It nests two loops that print each image's and element's messages, hand matching elements to `element`, and warn about leftover bytes at the end. The logic is right. The problem is that offset and remaining-count updates are spread through nested loops, always in pairs, and a missed half would break the count silently.

I want the offset and count to travel together. So I'll introduce a small struct, `Cursor`, holding `pos` and `rem`. Its `skip` advances one and shrinks the other. Its `corrupt` formats the same "Cannot read %d bytes from %lld bytes" failure from the current `rem`. Marking `corrupt` `[[noreturn]]` matters, because the callers dereference the optional right after the check. That only holds up if `fail` itself never returns, which I assume it does, since the current lambda relies on the same thing. I considered keeping the lambda and passing it down, but a lambda capturing locals can't be shared by member functions cleanly. A plain struct passed by reference is simpler than adding `pos` and `rem` as class members, which would outlive the walk.

The split then follows the file format. `checked_prefix` is static because it only touches the payload, and it returns the `Prefix`. `walk_target` handles one image: the "parsing DFU image" line, the target prefix read and signature check, the alternate-setting warning, and skipping `target_prefix_size`. `walk_element` handles one element and takes a `written` flag, computed from `target->alternate_setting == alt_`, so it doesn't need the whole target. `walk` itself shrinks to the cursor setup, the image count message, the loop, the leftover warning and "done parsing DfuSe file".

Edge cases to keep exactly as they are:
- The cursor starts at `prefix_size` with `payload.size() - prefix_size` remaining.
- The element-size check is still a strict `header->size > at.rem` after the header has been skipped, and it still fails with ex_software.
- `skip` takes a qint64 so `header->size` can be subtracted from `rem` without narrowing. Only `pos` is cast to int, as before.
- Elements of other alternate settings are still walked over and counted, not written.
- The "parsing element N, " prefix still goes out through `out` with no newline before the address line.

Nothing outside the class should need to change, since `walk`'s signature is the same. The prefix readers and `fail` keep their current contracts.

Tests should pin down output and exit codes for:
- a file that is too small;
- a bad prefix signature;
- an unsupported format revision;
- a truncated target prefix and a truncated element header, checking that the byte counts in the corrupt message match the remaining bytes at that point;
- an element larger than what remains;
- a file with a second image for another alternate setting, which should give the warning and no writes;
- trailing bytes producing the leftover warning with the exact count.

Normal runs should also confirm the same pages are erased and written as before.